Opening the table of contents of a PDF with a very long outline is slow and wastes the main thread. Every outline entry found in the background is sent to the main thread on its own, and the list reloads far more often than it can be seen. The list should show the first entries at once, keep up with about one update per frame, and still get every entry in order.

Right now `QVPDFToc::report` posts one `dispatch::mainQueue().async` block per element. Each block reads the current delegate and calls `tocElementFound`. For thousands of entries that means thousands of main-queue hops while the walk is still running. I want to batch instead. `report` appends to a pending list under a mutex. It schedules a delivery only when none is already queued and either no delivery has happened yet or at least one frame interval has passed. The first element therefore goes out immediately. The delivery block takes the whole pending list and clears the queued flag under the lock. It then calls the delegate once per element, in order, and reads the delegate again for each element so that one which let go meanwhile gets nothing. Because elements can sit in the list with no delivery queued, the end of `getTOC` has to flush whatever is left. A timer on the walker thread would be the alternative, but the walk is synchronous and already runs on its own queue, so a final flush is simpler.

The view controller needs the same kind of throttling. Its `scheduleReload` currently reloads once per main-queue turn. It should reload at once if a frame has passed since the last reload, and otherwise after a single-shot timer. `finishLoading` still reloads whatever is pending. The bench test should wait on `loadingFinished` and then check that the final count is 5000 rows.